On a high-density screen (150 % or 200 %), the prepared sheet and the drawing preview are traced at 96 ppi and then upscaled. Lines come out blurry and thick. They should be traced in device pixels for the screen the window is actually on, so they stay crisp at the same on-screen size.

Today TEcran answers ResolutionX and ResolutionY by asking the primary screen for its logical dots per inch, rounded, with 96 when there is no screen. That ignores two things: the window may sit on another screen, and that screen's device pixel ratio is ignored. So the bitmap is made in logical pixels and Qt scales it up. I'll have TEcran take the window, measure once at construction, and multiply the logical ppi by the ratio. The window's devicePixelRatioF is the one its painting uses, so I prefer it over the screen's own value. I fall back to the primary screen when the window is null or off-screen. An absurd ratio (not finite, or outside 0.25 to 16) leaves 1. Caching in members keeps the two resolutions and the ratio consistent with each other.

Callers then have to show the bitmap at that ratio. The sheet widget needs a way to set it, and PreparerFeuille passes `this` and the ratio. The modifier preview must size its bitmap from the ratio and rebuild it when the ratio changes. Tests should pin the default 96 and ratio 1 when there is no screen. They should also check the rounding at 1.5, for example 144 ppi.